AVIF encoding of a single picture always runs with the encoder's default thread count, even when a job has only a few files and cores sit idle. Callers should be able to let one AVIF encode spread over spare cores, while the other formats stay as they are.

Right now encode_image dispatches by target format and hands encode_avif only the picture, settings and metadata. Inside encode_avif, maxThreads is left at the encoder's own default, so a batch with few large photos leaves cores unused. The other encoders don't get a per-picture thread knob, so I only need to carry a thread count through to the AVIF path. I'll add a threads parameter to encode_image and to detail::encode_avif. The public declaration defaults it to 1 so existing callers keep compiling, and the jpeg, png and webp branches ignore it. In encode_avif I set maxThreads from it, clamped to at least 1 so that a zero never reaches libaom. Callers that know the file count will probably need to pass spare cores later, and that still needs a look.

The header comment should say that only AVIF uses it. For tests, the AVIF alpha plus EXIF case should also run with four threads and still decode with alpha and 10-bit depth. The test helper should forward threads, defaulting to 1.